The resize test for the GL view depends on GLU. It uses gluPerspective to build the projection it compares against, so the test build has to link GLU just to check one matrix. The test is also longer than it needs to be, and it still covers the same two things: a height of zero is treated as one, and the modelview is reset. I want the expected 45-degree, 0.1-to-390 perspective stated directly in the test, with no GLU include. The behaviour it pins down should stay the same, and the test should become shorter and easier to read.

Today ResizeSetsViewportAndPerspectiveAndHeightZeroBecomesOne loops over three cases: 640×480, 300×200 and 640×0. For each one it translates the modelview so that a reset can be detected, calls ResizeGLView, and checks the viewport, the matrix mode and an identity modelview. Then it switches to the projection stack, pushes, loads identity and calls gluPerspective(45, aspect, 0.1, 390). It reads that matrix back as the expected value, pops, and compares GL_PROJECTION_MATRIX against it. This means the test asks GLU what the answer should be, which drags in the GLU header and library. It also only confirms that ResizeGLView agrees with gluPerspective, and it has to juggle matrix modes to do that.

My plan is to write the perspective matrix out by hand. With f = 1/tan(22.5°), about 2.414213562, the expected column-major matrix is: f/aspect at element 0, f at element 5, (r+n)/(n−r) at element 10, −1 at element 11, and 2rn/(n−r) at element 14, with n = 0.1 and r = 390. This is the textbook gluPerspective form, so what the test asserts does not change, and it now states the expected values instead of borrowing them. The existing expectMatrixNear tolerance should absorb the rounding in f. Because the hand-written matrix needs no projection-stack juggling, the explicit glMatrixMode calls can go too. ResizeGLView leaves the mode at GL_MODELVIEW, and the test already asserts that, so the glTranslatef on the next iteration still lands on the modelview. For the first iteration this probably relies on the fixture starting in modelview mode, which I should confirm.

I can cut the cases down to width 640 with heights 480 and 0. The 300×200 case adds nothing the 480 case doesn't already cover. Height 0 is the important edge: the viewport height must be 1 and the aspect must be 640/1. I derive both from `height == 0 ? 1 : height` rather than keeping a struct of cases. Checking viewport x and y as a sum equal to zero is compact, and both values are non-negative here. A short comment above the test will record the intent: a 45-degree perspective from 0.1 to 390, modelview reset, and a zero height counted as one.

With this done, the include of GL/glu.h can be dropped from this file. The build should probably stop linking GLU for the tests if nothing else uses it, and that needs a look. The shell and SDL event tests are being consolidated in the same spirit, but nothing in them depends on this file.